When the same unit turns up in two unit files under different names, the checker says nothing. It keeps the first name and quietly compares every report against it. The clerk should be told that the later unit file names the unit differently from the earlier one. The message should name both names and the earlier file. This notice concerns the unit file, not a report, so it must not make any report count as failed.

Right now CrossFileChecks::addUnit takes only the UnitRow. For each unit code it records the name from the first unit file it sees, and it ignores any later file with the same code. It has no order or path to hang a finding on, so a conflicting second name is silently dropped. Reports are then compared against whichever name arrived first. The fix is to pass the order and path of the unit file in. I also need to remember the first file's path for each code. When a later file with the same code names the unit differently, I record a "单位名称不符" finding under the later file's order and path. Findings stay sorted by order. A second file that repeats the same name says nothing.

I keep reports checked against the first name rather than refusing to choose between the two. Only the unit can say which name is right, and switching to the later name would make report verdicts depend on file order more than they already do.

The catch is in CheckRun::run. It marks every cross-file finding's order as a failed report, and a unit file is not a report. So the crossfile checker needs to remember which orders belong to unit files and expose that, and run() should skip those orders when filling failedReports. The finding still counts toward tally.findings. A unit file with an empty code is remembered as a unit file but otherwise ignored, as before. The tests should pin down several things. The conflict finding comes out with its exact text under the second file's order. A same-name duplicate adds nothing. isUnitFile tells unit orders from report orders. In a full run, the report still passes, with failed at 0.